Creating a Nabha checks the 8-per-Zelva cap in a separate query before the insert transaction starts. Two concurrent creates can both pass the check and leave a store with more than 8 Nabhas. The cap should hold even under concurrent requests, with the same "Zelva is full" reply.

Today `create_nabha_in_store` runs a COUNT over `zelva_nabhas` for the zelva_id on the pool, compares it against the file-local `kMaxNabhas` (8), and only afterwards calls `tree::insert_nabha`. That call opens its own transaction. Nothing ties the count to the insert, so a concurrent create can slip in between them. The fix is to run the count on the same connection inside `insert_nabha`'s transaction. That probably makes the check and the write one unit, depending on how the store serializes transactions.

A full store is an expected answer, not a failure. So `insert_nabha` returns a default `InsertedNabha` with an empty id, and nothing is written. I move `kMaxNabhas` into the tree header and add `full()` for the caller. The handler keeps its existing message. Orphaned nabhas still count, because the query counts every row for the zelva_id. The header comment needs the new outcome and the "count nabhas" error text. Tests should pin down three things. At 8 Nabhas, nothing is inserted and no nodes are seeded. At 7, exactly one of two racing creates succeeds. The handler's full message stays unchanged.